The firmware source's interface has outgrown its use. It still exposes offline and fetching queries, a way to abandon a fetch, a catalogue-only in-flight check, a fetch-started signal and a per-report version result signal, and callers probably no longer need these. Offline mode also still assumes the store owns file buffers, even though firmware records now carry their own bytes. The source should expose only what is used and offer local files directly, so the class is smaller and easier to reason about.

Today `setLocalFirmware` puts each file into the store and remembers only its type in `m_localTypes`, because the store owned the buffers. `offerLocalFirmware` then looks each type up again with `getFRMFileInfo` and emits `sigTargetReady` only for types it finds. Firmware records now hold their bytes as a shared `bytes()` value, so a record copy stays readable after the store replaces it or goes away. That makes the round trip through the store unnecessary. I will keep the offered records as a list and emit them in the order given. The store and the source then hold the same records.

This changes two things. First, an offline fetch always emits every given file, even one the store would not report as found. Second, two local files with the same fid are offered as given, not as the store's last one twice. Both seem right for files the user supplied. `fileSha256` also has to hash `bytes()` rather than the raw pointer and size.

I will drop `isOffline`, `isFetching`, `abandonFetch`, `isCatalogueRequestInFlight`, `sigFetchStarted` and `sigVersionReportFinished`, along with the forwarding connection from the cloud's `sigVersionReported`. Before deleting them I still need to check the project for remaining callers. `hasRequestInFlight` stays and still counts pending version reports. A test should check that an offline fetch emits each local file with its own bytes, in order, and then `sigFetchFinished(true)`, queued rather than inside `fetch`. It should also check that `fileSha256` matches the stored bytes and is empty when there is no file.